When the program runs without a sound output, its status has to be visible, and that includes replaying a recording. Today a replay has no place to show these sound messages. The cab that replays a recording should show them in its status line, as the title window does during normal use.

Today playRecording takes the file and a DrivingWindow::Context. It builds the cab, shows it and runs the event loop, and the caller never gets hold of the window. The program now runs silent when no output opens, and it keeps trying through a sound watch. That watch needs somewhere to display its text. In the shell path, main can point it at ProgramShell::showSoundStatus. In the replay path the cab is created inside playRecording, so main has no window to point it at.

I'll give playRecording an optional callback, "made", that receives the DrivingWindow once it exists. It is called after loading succeeds and before show(). The default is empty, so other callers don't change. I prefer this to returning the window or passing the watch in, because the replay code stays unaware of sound. When the recording is refused, the callback never fires, and the watch simply keeps no display. main's lambda captures the watch by reference and gives it a lambda that captures the window by reference and calls showStatus.